Parameters reported by a database whose limits we know (such as SQLite or PostgreSQL) get the nominal size that database's driver describes, for example 255 or 65536. Clients like PHP bind with that size, so longer values are refused even though the database would accept them. A parameter should be announced with the size the database actually takes. Databases of unknown limits should keep their driver's sizes.

In DescribeParams, when the backend describes a parameter, I map its type through session.types().Map, which clamps the precision to the widest row. I then announce that precision as is. When DescribeParam fails, I push kUndescribedParam unchanged. For character and binary types, the backend driver's figure is often a configured maximum, not a real limit. The client then holds every value to that figure. I will add a step on the type table that turns the described size into the announced size. When the rows state the database's own limits, and the type is a length type, it returns the largest precision among rows of that type, but never less than the described size. Otherwise it returns the described size untouched.

The type table learns at login whether its rows state real limits. I will set that flag where the backend limits are applied. Numeric and temporal types keep their described precision, because there the description is meaningful. I apply the same step to the undescribed fallback so the two paths agree.

A test should pin down several cases. SQLite and PostgreSQL text and binary parameters should widen to the row limit. An integer or timestamp parameter should stay as described. An unknown database should keep 8190 and 20.